The scripted CLI test driver cannot imitate a faulty driver whose fetch reports success while delivering no rows and not moving the cursor. Tests need a way to script this so that any code calling SQLFetch or SQLFetchScroll can be checked for how it handles that case. Today every empty fetch answers SQL_NO_DATA.

Right now S_fetch works out n as the smaller of the requested size and the rows left after next_row. It writes n to the fetched pointer, and it returns SQL_NO_DATA once n is 0, so success with zero rows can never happen. The scripted driver already keeps per-function call counts and a fault list that fail_call fills for each n-th call. I'll follow that pattern. A new list of (function, n) pairs lives in State. It is filled by a helper, cleared in reset, and checked in S_fetch against e.call().fn and that function's current count. Keeping it separate from faults makes sense because a fault either answers its rc instead of doing the call's work or, with SQL_SUCCESS_WITH_INFO, only adds a diagnostic, while this case has to go through the normal fetch path with n forced to 0.

When an entry matches, I remove it so it fires only once. Then n is 0: the rows-fetched count and status are written, cur_row and cur_count are set, and the code returns SQL_SUCCESS before next_row moves. A real end of data still returns SQL_NO_DATA. The test should run SQLFetchScroll on a one-row result three times. It should check success with fetched 0, then success with fetched 1, then SQL_NO_DATA.